The serial opener can tell who holds a port, but it cannot report the identity the kernel gives for the device behind a port. The settings that say where the machine keeps its files cover only lock folders and /proc, so tests cannot point identity lookups at folders of their own. Callers want that identity, and tests need it isolated from the real machine.

In this file, LiveLockHolder, FindHolder and PortLock::Take each take a HolderPlaces. They read its lockFolders to find or write lock files, and its proc path to find a process with the device open and name its program. The opener stores that same struct and hands it through. Looking up a device's identity needs one more place, the sysfs folder. I could add that field to HolderPlaces, but the struct is named for, and declared beside, the holder lookup. So I am moving it into a header of its own as a general MachinePlaces that both the holder code and the identity code include. It needs the sysfs path added.

This file only needs the type swapped in its three signatures. It still uses only lockFolders and proc. The lock-folder default of /run/lock and /var/lock and the proc default of /proc have to move with the struct unchanged. Tests build it with designated initializers that give only lockFolders, so field order and defaults matter.

The callers also need renaming: the opener, the system-places setter, and the test helpers. The existing holder and lock tests should pass unchanged under the new name. A new test should point sysfs at a temporary folder and check the identity that comes back.